MainWindow keeps the open log's own call, operator, five references and locator as eight separate string members with unclear names (YMYCALL, YOPCALL, YMYREF…YMYLOCATOR). Every caller has to pack or unpack them by hand to hand them around, which is easy to get out of order. They should be held as one named group that can be passed whole, and the tests should read them through it.

Today MainWindow holds YMYCALL, YOPCALL, YMYREF, YMYREF2–5 and YMYLOCATOR as loose QStrings. checkActivationParameters builds a brace list of all eight to hand to activationDialog->update. The WWFF export lists the five references by hand. logContact copies seven of them, every field except the operator, into a local vj::ActivationValues named activation. The activation dialog probably already defines a value type with the same fields. So I give MainWindow a single ActivationValues member called activation and include activation_dialog.h for it. Then the dialog gets the struct as it is, with no need to keep the field order right by hand. The local in logContact would now hide the member, so I rename it to recordValues. It still passes every field through CsvDataset::writtenValue, so the record line stays the same.

The exports, the QSL dialog, Reg1Test, WNA and rewriteActivationFields all move to the named fields. The tests in this file and in the file-open tests check activation.reference2, reference4, myCall, locator and operatorCall where they used to check the old members. Their expected values stay the same, so they confirm that opening a log and updating through the dialog still fill the same slots.